After loading a document that embeds pictures, making an edit and then undoing it can leave the picture store out of step with the loaded design. Undo should bring back the design with every embedded picture still present, and the document should read as unmodified again.

Undo restores a stored serialized state of the design. A document loaded from file can carry embedded pictures in the painter's FPictureStore. If the undo baseline taken at load time, or the way a state is restored, does not account for those pictures, undoing even a harmless edit can end with a different picture count. Undo should not drop or duplicate pictures, and after undoing back to the loaded state, Modified() should be false. I still need to check how the stored state carries pictures and how restoring rebuilds FPictureStore.

For the test, I load the pictures.kaleno fixture and record how many pictures the store holds, requiring at least one. Then I make a harmless edit, renaming the first draw-list item, so that nothing touches pictures. CheckDocumentChange must report a new change. I call StoreUndo, then Undo. The test pins down that the picture count matches the recorded one and that the document is no longer reported as modified.